When a fit ends with hold violations, the timing summary gives only each corner's hold WNS, TNS and a count of failing endpoints. Users cannot tell which registers, memories or pins fail without digging further. The per-corner summary should also carry the failing hold endpoints, each named by the atom whose input fails and listed worst first with ties broken by name, so that the flow can report them in one line. Separately, callers should be able to ask whether stale timing is currently allowed, not only set it.

At the moment, summary() walks the timing endpoints for each corner. For each negative hold slack it adds to hold_tns and bumps hold_failing_endpoints. add_output_pin_endpoints does the same for constrained output pins through its add lambda. Neither one records which endpoint failed, so only the aggregates reach CORNER_SUMMARY. I'll add a vector of (slack, name) pairs, hold_failing, to the struct. It gets filled in both places. For register and memory endpoints the name comes from the edge's source node's iterm. For output pins it comes from the node's iterm, with the slack clamped to 32 bits the same way the other values are.

Names come from get_my_node()->get_string_hpath(). I'll put that in a small endpoint_name helper that returns "?" when the iterm or its node is missing. That way a malformed endpoint cannot crash the summary. A test can then check that no "?" ever shows up in a real report. Once both sources have filled the vector, I sort it. Pairs compare slack first, so the most negative comes first, and names break ties. The result is deterministic and matches the ordering the header will document. In the output-pin path, the hold entry is pushed only when hold < 0, so slacks of zero or more stay out of the list.

On the stale-timing side, there is already a setter, sta_allow_stale_timing_when_unable_to_incrementally_update. I'll add a getter, sta_is_stale_timing_allowed, that returns st().allow_stale. Code that needs to flip the switch temporarily can then restore it afterwards. A test should run a fit and parse the console output. It should pin down three things: a "Hold: FAILING" line appears exactly when some corner reports failing hold endpoints, its count is at least the largest per-corner count, and every endpoint listed has a real name.